The engine cannot yet report the results of several newer operations: edits that address shapes by id or name, outlines of a slide's shapes, replacing the image shown by a picture, and updating an embedded workbook. These operations produce summaries, but the engine does not know them as records, so their results cannot come back through the same structured, named output as every other operation. All of them should be returned as named records like the existing slide, table and text summaries, so callers can read these results the same way.

This file gives each summary type a record name through VELMORA_RECORD_NAME and lists every reportable type in the Records tuple. That covers package inspection, placeholders, slide add, delete and duplicate, table and text edits, but none of the session-level summaries. The newer code defines them: batch::AddressedEditsSummary for edits by shape id or name, shapes::ShapeOutline and shapes::SlideOutline for the outline, media::PictureReplacementSummary for picture replacement, and workbook::WorkbookUpdateSummary. PictureReplacementSummary already has its record_fields in the media header, and the others probably do as well. What is missing is this registration, and probably the engine refuses or mishandles any result whose type is not in the tuple.

I follow the pattern the file already uses rather than adding a separate dispatch. I give each type a name and put it in Records, grouped under a session heading and a workbook heading and placed before the duplication group. I include batch/addressed_edits.h, shapes/lookup.h and workbook/update.h so the types are visible. The media header already comes in through an existing include, and it now pulls in shapes/lookup.h itself. ShapeOutline has to be registered on its own, not only SlideOutline, because SlideOutline probably holds a list of shape outlines. Each nested record type probably needs its own name for the JSON to carry it. The names should match the C++ type names, as the existing entries do.

Tests should check that each new summary serializes under its registered name with all of its fields, including optional ones such as shape_id when it is present and when it is absent. They should also check that a slide outline's nested shapes come out as named records, and that the summaries already registered still serialize as before.